The lab's chip-address type keeps its own copy of the driver's register access kinds, with hard-coded numbers, and has its own test for which kinds are memory-mapped. This duplicates the port record's definitions, which are already copied in several places. If they drift apart, the lab and the driver will disagree about how to reach a board. One definition should be shared by all of them.

Right now RegisterAccess gives port_io, hub6, mem8, mem32 and mem8_quirk the literal values 0, 1, 2, 3 and 5. ChipAddress::is_memory lists mem8, mem32 and mem8_quirk by hand. These numbers only work because they happen to match the access_* constants in the serial core header. Several driver files also each carry their own file-local is_memory_mapped or an equivalent switch. I'm moving that predicate into the serial core header, next to the constants, as a constexpr access_is_memory_mapped. The header comment will note that the wide window is not memory-mapped. The lab header then includes serial_core.h. It defines each RegisterAccess enumerator from its access_* constant and sends is_memory through the shared predicate with a cast to std::uint8_t.

The wide window kind (4) stays out of RegisterAccess, because no lab board is reached that way. The other call sites switch to the shared predicate: port_line, access_class, report_port, autoconfig, has_rsa_ports (which still excludes the wide window on top of memory kinds) and LabMachine::chip_of. A test should check that each enumerator equals its constant. It should also check that is_memory is true only for the three memory kinds.